The server-backed recordset tests repeat a case covered elsewhere: a fetch block that cannot be allocated falls back to row-by-row reading. Drop the duplicate so each behaviour is pinned in one place, the suite stays lean, and only a pointer remains.

ABlockThatCannotBeAllocatedIsReadRowByRow first reads nine rows with a block size of 1. It then reopens the recordset asking for 1024 while FailingAllocations refuses an allocation of 8192 bytes. It checks that exactly one allocation was refused, that IsBlockFetch() is false, and that the rows match. The refresh test probably already drives the same fallback, so this is a second, slower copy that needs a live server. The sibling suites are trimmed the same way, leaving short comments that name where each removed case lives.

I delete the test and keep a short comment naming the refresh test, so a reader searching for block-allocation failure still finds it. With the test gone, nothing in this file probably uses failing_new.h any more, so that include goes too. I still need to check that no other test here needs it. I also need to confirm that the refresh test really asserts both the fallback and the unchanged rows. If it does not, the coverage has to move there before this test goes.